The sediment model now keeps the bed as its initial elevation plus the change accumulated since the start, summed in double. Avalanching still changes only zb. Its slope moves are therefore lost or out of step the next time the bed is rebuilt from its accumulated change. Avalanche moves should be kept in that running record too.

Today move_bed only shifts g.zb: it takes loss from the upslope cell and adds gain to the downslope one. The sediment step now keeps a running bed_change per cell, in double, and rebuilds zb as zb0 plus bed_change. That rebuild in set_bed_from_its_change probably starts from bed_change1, the change at the start of the step, so avalanching after the bed update must leave bed_change consistent with zb. Otherwise the next rebuild discards the avalanche and the slope steepens again. I could recompute bed_change from zb minus zb0 after all sweeps. But that brings back the float rounding that the double sum exists to avoid.

So inside move_bed I apply the same loss and gain to sed.bed_change, cast to double, alongside the float zb update. Every sweep then records exactly what it moves, and the comment on apply_avalanching now says it writes bed_change as well. A test should run avalanching on a steep slope. It should check that zb still equals zb0 plus bed_change after the step, and that the next step's rebuild does not undo the collapse.